Loading a bitmap too big for the remaining memory should fail with its own catchable error, not some toolkit failure, and the bitmap should stay unchanged. The component base should also stop implying ownership it does not track: the building form frees components.

Today TComponent stores the AOwner it is given as a public Owner pointer, and the comment says the owner frees it. With the controls now holding their native parts through std::unique_ptr, ownership really lies with the form that builds each component. So I keep the constructor's signature, so existing callers such as TMainMenu, TMenuItem and TImage still compile, but ignore the argument and drop the member. I also reword the comment. Anything that still reads Owner needs a look and probably has to go through the form instead.

TBitmap::LoadFromStream now promises to raise EOutOfResources when memory runs short, so the exception class belongs next to the other Exception subclasses, using the inherited constructors. A test should load a BMP too large for the available memory and check two things: that EOutOfResources is raised, not EInvalidGraphic, and that Width, Height and Empty still report the earlier picture.